The "damage" mode of output_bench still compares two receivers: the engine as built, which keeps back pictures it cannot make whole, and a second run that turns on the decoder's output-corrupt property from outside to pass damaged pictures on. The engine is now gaining its own handling of damaged pictures in the receive path, so that second run no longer matches any real setup and only adds noise. The bench should measure the engine as it ships, under 0, 1 and 5 % loss and on a late join to an intra-refresh stream.

Today `MeasureDamage` runs each fault case twice per round. One run uses `MeasureEngine` as is and is labelled "whole only". The other passes `damaged_pictures_out = true`, which makes `MeasureEngine` reach into `g_slots.decoder` right after `strova_startoutput` and set "output-corrupt" to TRUE. That second run is labelled "damaged too". Both summaries are printed with frames written per second and the share of checked frames that are intact. The header comment and the comment on `MeasureEngine` describe this as the engine "as built (whole pictures only)" against what it did before it kept damaged pictures back.

That framing no longer holds. The network branch of `strova_startoutput` now installs a picture-damage stage that is given both the jitter buffer and the decoder. The RTP parser also starts carrying the sequence number and the marker bit, which suggests the engine now tracks loss per picture itself. Whatever that stage decides about damaged pictures, flipping the decoder property from the bench would either fight it or measure a mode the engine no longer has. So the second arm is not a fair baseline anymore. It is a setup nobody ships.

I could keep the toggle and add a third arm, but that keeps the bench tied to engine internals through `engine_slots.h`. A comparison against a configuration the engine no longer exposes does not help anyone reading the numbers. The simpler and more honest choice is to drop `damaged_pictures_out` and the `g_object_set` call, stop including `engine/engine_slots.h`, and collect a single `Summary` per fault. I'll print it under the receiver name "engine" and keep the same extra line for written/s and intact-of-checked %. If a before/after comparison is wanted later, running the bench on two builds gives it without reaching into slots. Before dropping the include, I still need to check that nothing else in the file uses `g_slots`.

The existing guards on the extra line stay as they are. Written/s is 0 when `sent` is zero and intact % is 0 when `checked` is zero, so an engine that fails to start (where `MeasureEngine` returns an empty `Run`) still prints without dividing by zero. The round loop now adds one run per round, so a run now takes about half as long as before. The fault cases, the lossy clip, the refresh clip and the clip making are unchanged.

The comments need to match. The file header should describe damage mode as the engine at 0, 1 and 5 % loss and on a join 1.2 s into the intra-refresh stream, reporting frames written, frames intact and frames written per second. The comment above `MeasureDamage` should say it measures what reaches the frame queue under those conditions, not that it compares kept-back against passed-on pictures. The usage line stays as it is, since the argument forms do not change.

To check it, I'll run `output_bench` with a small round count and "damage". Each fault case should print exactly one "engine" row followed by the written/s and intact line. None of the "whole only" or "damaged too" labels should remain. The build should also confirm that the file no longer needs `engine_slots.h`. The faults mode shares `MeasureEngine`, so I should run it as well to confirm that narrowing the signature changed nothing there.